The edge-clearance check currently measures copper distance from the whole work surface, while the board-house set cuts the board along a different outline: the rectangle drawn on the drilling plan, or the extent of the elements plus a margin. Copper that sits too close to the real cut line goes unreported. The check should measure from the same outline the manufacturing set uses.

Right now the header exposes ContourVerifie, which returns a Cadre spanning 0,0 to EnteteCI.SurfaceX/SurfaceY. Bords measures each copper group against that rectangle. The manufacturing set works its outline out separately inside PrepareJeu: the largest Rectangle1/Rectangle2 pair on layer 8, otherwise the element extent plus MargeContourMm, or the surface when asked. So the two disagree. A track 0.20 mm from a drawn rectangle but far inside the surface passes the check, and the board house then cuts right next to it.

Copying the rectangle search into the verifier would let the two drift apart again. So I'm moving the outline computation into one shared place that both call, CalculeContour in verification/Contour.h, along with ContourFabrication. OptionsVerification gains Contour and MargeContourMm to match the fabrication options. ContourVerifie goes away and the header comment is reworded. Copper that goes past the outline is now a HorsContour fault only when it also goes past the work surface. Otherwise it is a warning from the set, and Bords still skips it when proche <= kTolerance. The tests should pin a track 0.20 mm above a drawn rectangle as a fault, a track at 0.33 mm as clean, and the same track with Contour set to Surface as clean.